When the system asks the program to end, through SIGTERM, SIGHUP or the end of the desktop session, the shutdown can still stall. A message box raised during or after the shutdown, such as a failed save or a cancelled download, waits for a user who is no longer there. A handler further up may keep waiting for a peer that never answers. The session manager's quit can also be refused when a window declines to close, for example the agent's close box, which only hides it. The program should always end promptly when the system asks, with no boxes shown. Tests that run many windows in one process should be able to run again afterwards.

Today RequestEnd closes up to 32 modal boxes, innermost first, as their close boxes would. It then calls the end handler under Guarded, or Terminate when there is none. That handles the boxes open at that moment, but only those. Once the handler runs, the shutdown's own save can fail and raise a MessageDlg, and that box waits forever. A nested QEventLoop further up the stack, one that was waiting on a network peer when the signal arrived, resumes and reports its failure with another box. Even without boxes, such a nested wait can keep exec() from returning, so the process never exits.

I handle this in layers. First, RequestEnd marks the program as ending by the system and withholds boxes from then on. WithholdBoxes lives elsewhere in the dialogs layer, and I expect it to send the text to stderr and return the answer the box's close box would have given, which the test pins down for each button set. I move the loop over modal widgets into its own public CloseModalBoxes, so other code can close boxes the same way. Second, after the handler returns and while m_running is still true, I arm a backstop: a thread that waits kEndBackstopMs, 5000 ms. If nobody stops it in time, it writes a fixed line to STDERR_FILENO and calls _exit(1). From that thread I use only write and _exit, not Qt or iostreams, because the main thread may be stuck and holding locks. The thread object is the last member of the class, so the mutex, condition variable and flag are built before it starts. The destructor sets the flag under the lock, notifies and joins. The predicate form of wait_for handles spurious wakeups and a stop that comes before the wait begins.

The alternative the code suggests is a QTimer on the main thread. That fails exactly when the main thread is blocked. Neither could fire if the handler itself blocks, since the backstop is armed only after the handler returns, but for a blocked main thread a separate thread is the honest choice.

For the session end I override event() and turn QEvent::Quit into RequestEnd while the loop runs. Qt's default quit first tries to close every window, and the agent's window refuses by hiding itself, so the quit would silently do nothing. Outside the loop I leave the event to QApplication.

The backstop must never outlive a normal end. Run disarms it as soon as exec() returns, the destructor disarms it before m_signals is reset, and ClearTerminated disarms it too. ClearTerminated now also resets m_endingBySystem and m_sessionEnding and shows boxes again, so the next test in the same process starts clean. Arming twice keeps the first thread, which avoids stacking several deadlines. The header needs its comments updated. The test for boxes at that moment now calls ClearTerminated, because RequestEnd leaves boxes withheld.

The tests should raise SIGTERM while a nested loop waits, then check several things. Neither the box from the shutdown nor the box after the wait comes up, both return mrOk, and both texts reach stderr with "\r\n" turned into "\n". The run ends by itself, boxes stay withheld until ClearTerminated, and each button set's withheld answer matches what its close box would give. The backstop firing itself is hard to test in process, and it probably needs a child process if it is to be pinned at all.